Unregistering the IE BHO for one user leaves empty keys behind: its CLSID key and the "Implemented Categories" key beneath it, both in the machine's classes, where the system recorded the component categories. Per-user unregistration should clean these up without disturbing a machine-wide registration of the same class.

Today unregisterServer first calls componentcategories::removeClass for each category and then removes registrytable::pluginKeys through a RegistryWriter for the chosen scope. Categories are recorded in the machine's classes even when the plugin is registered for one user. removeClass takes out the category entries but leaves the class key and its "Implemented Categories" subkey there, empty. The per-user writer only touches the user's hive, so nothing ever deletes them.

I'm adding a registrytable::categoryKeys helper that lists just those two keys, each after its parent, with Marking::none. For a per-user run only, and only after the plugin keys are removed successfully, I pass that list to a machine-scope RegistryWriter. I'm not folding these keys into pluginKeys, because that would make the per-user path write or delete whole machine keys. This relies on remove probably leaving a key alone when it still holds content. That needs a check in RegistryWriter, so that a machine-wide registration's values survive. For machine unregistration, pluginKeys presumably already covers the class key, so that path stays as it is. Tests should check three cases. A per-user register followed by unregister leaves no CLSID key under the machine's classes. A coexisting machine registration keeps its keys. A failed plugin-key removal returns before anything at machine scope is touched.